Exporting a list to CSV stops at the first row with an empty key, so data further down the grid is silently left out. The export should write every row the grid holds data in. The save dialog should also propose a sensible file name, and a chosen name without an extension should still end up as a .csv file.

Today List_Length counts rows from the top while the key column cell is filled, and List_To_Csv writes exactly that many rows. A row with an empty key therefore truncates the export even when rows below it hold data. I am switching both functions to walk every data row and keep those for which Grid_Row_In_Use is true, so the export matches what the grid shows. List_Length no longer needs the list argument, but I am keeping the signature. The header comment needs rewording to say "rows that hold data". Import tests that relied on the old "empty key ends the list" fault also need new data, and the grid menu's import flow is changing in the same pass.

For the save dialog, Csv_File_Name builds "<project>_<list>.csv", dropping the project prefix when the project name is empty. Csv_File_Path appends ".csv" only when the last path component has no real extension. It treats a leading-dot hidden name as having no extension, turns a trailing dot into ".csv" rather than "..csv", and returns an empty name unchanged. Tests should cover gaps in the key column and each of these name cases.